The new "Lit" display mode needs to draw the flame's particles with the particle image. Today that image is read from Data/Particle.raw, uploaded once and then thrown away. Its texture can also be redefined when other textures load by fixed name, such as topTexture.bmp into name 1. The Lit mode needs the particle texels reliably available under a texture name that nothing else overwrites.

Right now LoadGLTextures reads the particle bytes into a local vector, generates one name into textures.texture, sets linear filtering, uploads with glTexImage2D, and lets the vector go. The comment I'm adding to TextureState states the problem: texture name 1 is redefined by topTexture.bmp. So the particle image's name is probably not something the Lit mode can count on. I can't re-upload the texels later, because they were never kept.

I'll keep the bytes in a new TextureState::particleImage and have LoadGLTextures upload from that member, so the existing path behaves the same. Then I'll add uploadParticleImageUnderOwnName, which generates a fresh name, binds it, applies the same linear filters and upload, and returns the name. It returns 0 when the stored size isn't kParticleImageBytes, which covers a failed or short read. I considered reusing textures.texture. I chose a separately generated name so that no fixed-name load can clobber it. The function leaves that name bound, and the header says so, so the lit drawing code probably rebinds silver afterwards. The lit drawing code, display's new signature and its caller all need wiring. A test should check that a missing or short particle file gives 0, and that a full one gives a nonzero name different from textures.texture.